On Linux, "Open Login Items" only appends a line to opened.log, so the user sees nothing happen. It should bring up an actual Login Items window, shown by the application, and that must work whether the request comes from the main thread or from a background recovery.

Today LinuxServiceManagement::openSystemSettingsLoginItems just calls items_.noteLoginItemsOpened(), so the only trace is the opened.log line that tests read. There is no window for the user to switch items on or off. The service-management layer should not own UI. The application owns the windows and the executor, so the cleanest split is a hook the owner installs. I'll add a setLoginItemsOpener that stores a std::function in opener_. The open call records to opened.log first, then invokes the opener if one is set. With no opener, as in tests, behaviour stays exactly what it is now.

The opener runs on the caller's thread, which may be the worker thread. So the application's opener should post to Queue::Main and call loginItemsWindow_.present() there, not touch the window directly. That means VeldwayApp has to construct the window and install the hook. A test should pin down two things: the opened.log line is still written with or without an opener, and the opener fires once per open, after the recording.